The fifty-node in-memory Kademlia test that stores a record and then finds it can pass without proving anything. The finder is picked before the put runs, so the put may store a copy on the finder itself, and the lookup then succeeds from the local store. The test should make sure the record is actually fetched from other nodes.

At present the test picks the finder up front. It walks `nodes` from the back, excluding the first two, and takes the first node that the putter (`nodes[1]`) is not connected to. After that it runs `put_record` and waits until the put finishes with at least one store. The only thing this rules out is a direct connection to the putter. The put can still store the record on any node close to the key, and that may be the finder. In that case `get_record` is answered from the finder's own store, and the "found through other nodes" claim is never exercised.

My fix is to choose the finder after the put has finished. At that point I can check each node's `kad->store().get(key)` and reject any node that already holds a copy. I still prefer a node that is not connected to the putter, as before. If no node is both copy-free and unconnected, I fall back to any copy-free node, because the no-copy condition is the one that really matters and connectivity in a fifty-node mesh is not guaranteed. If no copy-free node exists at all, the assertion still fails. The comment needs to describe the new rule. The rest of the test, the get and its result checks, stays the same.